In the Qt build, starting a simulation play blocks: the call that starts it runs a nested event loop and only returns once the play has ended. Plays should start and return at once, with the host's timer running the slices afterwards and the end of the play signalled separately. A nested loop inside a command is fragile.

Today TSimPacing::Run has two modes. If RunTimed is set, it hands the slice to RunTimed. The Qt pacing's RunTimed spins a QEventLoop with a single-shot timer until the slice returns no pause, so the start call comes back only at the play's end. Otherwise Run loops in place, sleeping and processing messages between slices. Both modes finish the play before returning.

I want a third, non-blocking mode: a StartTimed callback that arms the host's timer and returns. Run then reports whether the play continues after the call, so it becomes bool. It is true only in the StartTimed case. The RunTimed and loop paths return false because they have already finished, so callers know whether to wrap up now or wait for the last slice. StartTimed is checked first, so a pacing that sets both uses the asynchronous mode. Callers of Run in the simulator's play code need a look. When Run returns true, they must not end the play themselves. They should leave it to the last slice, which tells TSimPanel::PlayEnded. A test should pin down the return value for each mode, and that StartTimed takes precedence.